The two long ffprobe argument lists in `probeMp4` are laid out inconsistently. One hugs the assignment with a hanging indent. The packet query runs past the line width the rest of the file keeps to. Reformat both calls so the function reads cleanly and matches the project's formatter style, with no change in behaviour.

`probeMp4` makes three `runTool` calls to ffprobe. The first reads the stream fields: codec_name, profile, width, height, duration and nb_read_frames. The second collects errors. The third reads packet flags with `+noparse`, so the flags are the file's own sync-sample marks. The packet call has a first line that is clearly too long. The stream call keeps its arguments aligned after the opening brace on the assignment line, which is probably not how the formatter breaks it. None of this is a bug. It is layout drift, probably from hand edits that were never run through the formatter.

I will only re-wrap. The stream call breaks after the `=` and indents the braced list on its own. The packet call re-wraps so that "-show_entries" starts the second line. Every argument string, its order, and the `true` second argument stay exactly as they are, so the ffprobe command lines are byte-for-byte the same. The comment above the packet call stays. No test needs changing. Existing probe tests should pass untouched, and that is the check that nothing was reordered.